The header that declares RecordValue and RecordField is fragile to compile. RecordValue's constructors are written inside the class, before RecordField is complete. Building a value that can hold a Map there may require destroying a Map, and that needs the complete element type. Depending on the compiler and standard library, this is ill-formed and can fail to build. I want this header to compile cleanly wherever it is included, with every constructor behaving exactly as it does now. Records are built all over the agent, so a build break here blocks everything.

Today every RecordValue constructor is defined in the class body: the null, bool, integral template, double, the three string forms, List and Map. RecordField is declared after the class and holds a name and a RecordValue, so it is still incomplete inside those bodies. Initialising value_ can pull in the variant's cleanup path, which destroys a Map. The Map alternative probably contains RecordField, so its destructor needs RecordField complete. Some toolchains accept this and others reject it, and I don't want our build to depend on that.

The dependency is circular: RecordField contains a RecordValue, so the types can't simply be reordered. Changing Map to hold pointers or boxes would change the public shape of records and every caller. Moving the constructors into a source file would work for the non-template ones, but the integral template must stay in the header anyway. So I keep the declarations in the class and define every constructor right after RecordField, the non-template ones marked inline so the header can still be included from many translation units. The template definition outside the class has to repeat its template head and the requires clause that excludes bool. Otherwise it won't match the declaration. I'll add a short comment at the declarations so nobody moves the bodies back. get() stays in the class because it only returns a reference.

A test should construct each kind of value and check the variant alternative it holds. Integers of several widths should become std::int64_t, bool should stay bool, and an unsigned value above the signed range should still wrap. A translation unit that includes only this header and builds a record containing a Map should compile. It's also worth checking that nothing else in the header or in other headers builds a Map before RecordField is complete.